The run guard charges work on every script line and byte, so its accounting sits on a very hot path. Today each charge does an out-of-line call and two comparisons. We want the common case to cost a single comparison while keeping the work and time limits exactly as strict as now.

Right now charge is defined out of line. On each call it adds units to work_, compares work_ against limits_.work, and then compares work_ against nextTimeCheck_. Only when work_ passes that mark does it move nextTimeCheck_ 16384 units ahead and call checkTime, which throws RunGuard if the elapsed time minus waitedMs_ exceeds limits_.runMs. step calls charge on every line, so the two comparisons and the call add up. I want a single threshold, checkAt_, set to the nearer of work_ + 16384 and limits_.work + 1. Then the inline charge only has to compare work_ >= checkAt_. The slow path, checkLimits, tests both the work budget and the clock and then sets the next threshold.

Because the threshold is capped at limits_.work + 1, the work limit still trips on the first charge that goes over it, as before. checkAt_ starts at 0, so the first charge takes the slow path and sets the threshold. The reset in ESEGUI_SCRIPT_TV has to rename nextTimeCheck_ to checkAt_ so each run starts fresh. A test should check three things: a run throws when work is exactly limits_.work + 1 and not at limits_.work, the time limit is still checked within 16384 units, and a second run after a reset is not held to the first run's threshold.